The scene can get and release a network manager through the module's scene hooks, but it has no such hook for a mesh loader. Scenes that need to load meshes have no supported way to get one from the module. The scene should be able to make and end a mesh loader the same way it does the network manager.

Today InstallSceneHooks fills in the module's scene settings hooks, then takes the scene's VRSceneHooks and sets only createNetManager and deleteNetManager. The file comment says it covers what the scene makes and ends with the module, and the network manager is the only such object. The scene therefore has no hook to obtain a mesh loader. I am adding a create and delete pair for the mesh loader next to the net manager pair, in the same style, and including the mesh loader header. I am not adding a separate install path, because the net manager entries already set the pattern.

The VRSceneHooks struct probably needs createMeshLoader and deleteMeshLoader members, and the CreateMeshLoader and DeleteMeshLoader functions still have to be written in this file's anonymous namespace, as the net manager pair likely is. A test should install the hooks and check that both mesh loader entries are set. It should also make a loader through the hook and then delete it through the other hook, with no leak or double free.